The header panel's close and pin buttons wrap their callbacks in a windows-local guard helper. This should be consolidated onto the guarded-handler facility used by the dialogs, so that failures in panel button handlers are caught and reported the same way as elsewhere in the app.

THeaderPanel currently includes app/windows/Guarded.h and, in the close and pin click lambdas, calls Guarded with a label ("Close panel" or "Pin panel") and the OnClose or OnPin callback, and only when that callback is set. I want those calls to go through GuardedHandler from app/dialogs/GuardedHandler.h. That way panel buttons share one error-handling path with the dialogs instead of keeping a parallel helper under windows. The labels, the null checks and the Pinnable condition stay as they are, so only the wrapper changes.

I still need to confirm that GuardedHandler accepts a string label plus a callable in the same order, and that it behaves the same way when the handler throws. Other users of Guarded.h probably need the same switch before that header can go. A test should click close and pin with a throwing callback and check that the error is caught and reported under the right label. It should also check that clicking with no callback set does nothing.